The message shown when there is no display has "Korvent:" baked into its text, which suits the terminal but not anywhere else the text may appear. The console error should still begin with "Korvent: ". Separately, the running windows do not tie themselves to the program's menu entry, so desktops can show a generic icon instead of Korvent's.

Today `noDisplayMessage()` returns a sentence that already starts with "Korvent:", and `run` prints it to stderr as is when `needs == Needs::Windows` and `windowSystemAvailable()` is false. The prefix is a console convention, so it belongs where the text is printed, not in the text itself. Other callers of `noDisplayMessage()` probably exist and still need a look, since they would lose the prefix too. I drop the prefix from the message, capitalise its first word "Окнам", and add `u"Korvent: "_s` in front at the stderr print in `run`. The printed line stays as before apart from that capital letter. The test for a folder without a course run with no display should then check that stderr starts with "Korvent: Окнам", still mentions DISPLAY, and does not say "нет курса".

For the icon, I call `QGuiApplication::setDesktopFileName(u"korvent"_s)` in the windowed branch, right after the display name is set. Desktops, Wayland ones in particular, use this to match windows to the menu entry and its icon. This assumes the installed desktop file is named korvent, which still needs a check. The console-only `QCoreApplication` branch stays as it is.